The wait panel is shown and released in different ways across the relation code. The automatic relation has its own private guard, while the file import uses an ad hoc struct. The blank-value and padding-trim helpers are also copied between files. I want one shared, consistent way to do each, so the behaviour cannot drift.

Right now the automatic-relation file keeps an anonymous-namespace `Espera` class. It calls `mostraEspera` on construction and `liberaEspera` once, either through `libera` or the destructor, guarded by `std::exchange` on a flag. `BotaoImportarRelacionamento` instead calls `mostraEspera` by hand and declares a local `Libera` struct whose destructor releases the panel. Nothing stops either one from being copied. If a copy were made, the release would run twice. I'll move the guard next to the `AvisosRelacionamento` interface as `EsperaAvisos` and delete its copy operations. I'm not making the import path use a lambda-based scope guard, because the automatic path needs an early `libera` before it shows its message.

In the same pass, the duplicated `vazio`/`codigoVazio` and `semPreenchimento` helpers become shared inline `RelacaoVazia` and `SemPreenchimento`. `SemPreenchimento` takes and returns a `QStringView`, so the QHash insert needs `.toString()`. The trim must stop on an empty view. Tests should check that the panel is released exactly once, both after an early `libera` and on exception unwinding.